The grid configuration's "Tipo Letra..." buttons open the desktop font dialog and then the desktop colour dialog. On the plants' touch screens these are unusable: the targets are too small for gloved hands, the words are English, and nothing makes them fit inside the main window at 800 x 600 or 1280 x 1024. Font and colour should be chosen by touch, in Portuguese, within the main window on both screen sizes. Confirming without touching anything must give back exactly what was stored: a system colour, a font not installed on the machine, or a size between whole points.

Today frm2004VerColunas sets PerguntaFonte to call QFontDialog::getFont and then QColorDialog::getColor. These are two desktop dialogs, one after the other. The colour comes back as a QColor, so a system colour such as OleColor::ButtonFace is flattened into whatever RGB the palette gives it. The operator also gets English widgets with small targets. The cause is simply that this path never goes through our Prompter. I want the form to build a FontRequest, with the title, the family, the size, the four effects and the colour as an OleColor value, and ask Prompter::Current().AskFont. The terminal's WidgetPrompter then opens touch dialogs for colour and font. Going through the prompter rather than building a dialog inside the form keeps the form testable with a scripted prompter, the same way the file and print choices already work.

In this test file the glove audit lives in one test, FileDialog.TheChoiceDialogsFitBothScreenSizes, as a lambda that captures the loop's frmMain and tag. I now need the same audit for the colour and font dialogs, and they have nothing to do with the FileDialog fixture or with the fake printers. So I pull the per-dialog audit out into a free function that returns its findings. I also pull out a template that runs a callback over a main window at 800 x 600 and at 1280 x 1024, and it owns the settings file. The old lambda used ASSERT_TRUE on the dialog being exposed. That cannot stay in a function that returns a QStringList, so a dialog that never shows becomes a "not shown" finding instead. Installing the printers stays in the file-dialog test, because only the print dialog needs them. The screenshot saving under $VORTA_SCREENSHOT_DIR carries over unchanged.

The new fit test starts the colour dialog from ButtonFace, which is none of the usual swatches, so the extra swatch for the kept colour is audited as well. It starts the font dialog from the first installed family at 8.25 points. It also collects every text from both dialogs and expects EnglishWords to find none.

For colour, the starting value must always be among the swatches, chosen, and shown with a tick. When the starting value is not one of the usual colours, it gets a swatch of its own, so the count is the usual count plus one. Confirming right away must return that value as it came. I cover a system colour, a colour that is among the usual ones (255, 220, 120), and an odd RGB (1, 2, 3). Tapping blue must move the tick and change the caption to "Cor escolhida: Azul", and confirming must then answer blue. CANCELAR must reject and answer nothing.

For the font, the family list is built by a pure static function so it can be pinned down without depending on the machine. It drops blanks, lists case variants of the same name once, and sorts. A current family that is installed is not listed twice. A current family that is not installed goes first, so that confirming keeps it. Confirming untouched from a missing family at 8.25 with a system colour must return an identical FontChoice, even though the size field shows 8. Since FontChoice has no equality, I write a local one.

The operator test taps a second family, which I assert the machine has, then taps plus twice, Bold, Strikeout and a green swatch. The sample's font and stylesheet must follow each choice. The number pad is driven through ScriptedPrompter: 14 is accepted, and 200 is refused with "O tamanho da letra vai de 6 a 72 pontos." while the value stays 14. The answer must carry every choice. Elsewhere, the columns dialog test's Fonte now takes a title as a third member, and a DesktopDialogWatch must confirm that no desktop dialog opens. The remaining edits here are only reflowed formatting.